A declared channel's topic is stored twice in the channel table: once as an owned string and again as a view into that string, which has to be patched up after construction. The topic should be stored once, and the lookup should return it directly. Behaviour should stay as it is.

Today `Channel` holds `text`, which owns the topic, and `topic`, a `std::string_view` into `text`. `declare_channel` builds the entry with an empty view, allocates it, and then points `entry->topic` at `entry->text`. This works only because the `Channel` sits behind a `unique_ptr` and never moves. If a `Channel` is ever copied or moved, the view would still point into the old object's buffer, and short topics kept inline would dangle. I could keep the view and delete copy and move on `Channel`. But callers only ever read the topic, so storing one `std::string topic` and having `topic()` return `const std::string*` is simpler. Callers can still turn it into a view where needed, and construction becomes a single `make_unique`.

The return type changes, so `MessageStream::message` needs its local declared as `const std::string*`. Any other callers of `topic()` still need a look. The `<string_view>` include becomes unnecessary here, unless something else in the file uses it. Tests should pin down three things: the looked-up topic equals the declared one, an undeclared or out-of-range id gives nullptr, and a message on an undeclared channel is still refused with the same text.